When an operation refuses an argument, for example a missing source, a zero-width destination, or rows too short for their pixels, callers get no account of which argument was at fault or what was wrong with it. Tools built on the library are left guessing, or probing the GPU to make up an explanation. The library should keep, for the calling thread, a reason that names the argument and its fault. A failed OpenGL context should report itself there as well. A later call that runs should clear the reason.

The harness test for bad input already hands each operand over in broken form and checks only whether the destination was written. I want it also to check the reason the library now records through LastOperationReason. When the destination is kept and the operation is not one the test calls through its own worker task, the reason must end with ": " followed by WhyInvalid of the refused operand. The reason has to be strictly longer than that suffix, so an argument name comes before it. slot < 0 means the refused thing is a null rather than an operand, and WhyInvalid(nullptr) gives "missing". Operations flagged kOwnTask, namely Test and WriteTexture, run inside a task of the test's own on the worker. The reason stays on that thread there, so the caller can't see it and I skip the check. When nothing is kept and the operation can't legitimately keep (no kMayKeep), the call ran, and the reason must be empty. That pins down the rule that a successful call forgets a stale refusal.

The context-failure test runs Premultiply on four threads at once. It should now also see "OpenGL context failure." as each thread's own reason, next to Shared::ErrorMessage. Joining both strings in one return value checks both per caller without races. I include common/Reason.h for the accessor.